When the operator declines an older panel firmware, the final warning always says "panel update – file system not updated". That wording implies the firmware was updated even when nothing was flashed at all. The box should say that nothing was updated unless this run actually flashed the main unit.

In finalReport, the bSkipPanelFW branch logs the skipped download and restores the cursor. It then always shows a warning box made of ST_PANEL_UPDATE joined to ST_FILESYSTEM_NOT_UPDATED. That message is only honest when something else went to the device. If the main unit was already current, no flash happened, and the operator is told only part of the story. run.bUpdateMainfFW already records whether this run flashed the main unit. So I pick the second half of the text from that flag: keep ST_FILESYSTEM_NOT_UPDATED when it is set, and use ST_NOTHING_WAS_UPDATED when it is not. The panel firmware cannot be the thing that was flashed here, because this branch is exactly the case where it was declined.

ST_NOTHING_WAS_UPDATED probably needs a translation entry. That still needs a check. The existing test for declining should become two cases, each checking the flash targets and the second box:
- Same main version: nothing flashed, so the "nothing was updated" box.
- Newer main version: the main unit flashed, so the "file system not updated" box.

Both cases should also confirm that drive B: is untouched and the log is closed.